Error codes are scattered: the protocol header defines its own error-frame codes, the SDK, the network client and the retry helper each keep their own copies, and -2 and -9/-10 are defined more than once. One shared set of codes is wanted, so that the numbers the server sends, the client checks and users read cannot drift apart.

Today the protocol header keeps kErrorNeedsProof, kErrorBadProof, kErrorBadRequest, kErrorBadVersion, kErrorCallFailed and kErrorOutOfOrder (-9 to -14). The network client also defines kLinkPerdido as -2, and the helper header has its own kErroLinkPerdido, also -2. The SDK header holds its own codigo namespace, and the network header repeats -9 and -10 as kChaveExigida and kChaveIncorreta. Client code compares against these constants to decide what to do: retry, throw a violation, or report. Any copy that drifts silently breaks that logic. I'm moving all of them into one place, quorvel/codigos.h, which this header includes. The protocol layer then uses protocol::codigo names such as kVersaoNaoSuportada and kPedidoMalformado, and the SDK side uses codigo::kLinkPerdido, kFalhaDeChamada and kFalhaProtocolo.

The numeric values must stay as they are, since they go over the wire and into ultimoErro_. Every use has to be renamed: the server's Error calls, the client's checks for the call-failed and bad-request codes, ExecutaComRetentativa, and the comment on CriaSdkRede. Tests should pin each constant to its old number. They should also check that a refused proof still leaves -10 as the last error, and that a malformed request still ends as a protocol violation.